The raw RGB ("iraw") reader's test of the image size shows that the library can read a headerless .irw picture, but it never shows that the any2any command can convert one. Converting by the side file and by the two size variables should be tested end to end, and a file whose size is unknown should fail with a non-zero exit.

The test writes pic.irw with its size beside it and env.irw without one. It checks that readAll splits both into planes, with env.irw read under SizeEnv("97", "61"). None of this goes through the command-line converter. The other format tests are moving to legacy_test::any2any, so this one should too. The command path is where a user hits the format: the -i iraw option, the -e variable setting, and the exit status.

I'll add three calls. "-i iraw pic.irw pic.ppm" should exit 0 and leave a PPM whose raster is px. The same with "-e VELLORAN_WIDTH=97:VELLORAN_HEIGHT=61" on env.irw should also give px. For env.irw with no variables, I only check that the exit is not 0. I don't pin an exact code, because I'm not sure what code an open failure maps to. These calls go before SizeEnv is constructed, so the variables the last call relies on being unset are not set by this test.